The "Poll Timing Packets" option can't be changed on a running receiver session, so an operator can't switch between the timing super-reports and the time and health reports without rebuilding the session. Restarting a session also resumes the polling round robin wherever it stopped, so the query order after a start is unpredictable. The option should be switchable live and take effect at the next tick, and every fresh start should begin the round robin from the beginning.

Today `ReceiverSession` reads `options_.pollTimingPackets` to decide what phases 3 and 4 ask for, but nothing on the session lets a caller change it after construction. I'll add a small inline setter that writes straight into `options_`. Since the tick probably consults the option each time it runs, the change should apply from the next tick with no extra plumbing. The second problem is in `start()`. It bails out unless the state is Stopped, then calls `tryOpen()`, but it never touches `pollPhase_`. After a stop and a start, the first polled queries depend on where the previous run happened to stop. I'll reset `pollPhase_` to 0 in `start()` and not in `tryOpen()`. `tryOpen()` is probably also the reconnect path, and a reconnect should carry on with the existing round robin rather than re-ask from the start.

The test should exercise both settings on one session, stopping and starting between cases. That way the second case only passes if the reset really happens. After starting, it advances past the 5805 ms point where polling begins, checks the state is Polling, and clears the recorded writes. It then runs seven 200 ms ticks and compares the frames' command bytes (with the 8E subcode) against the expected order, including the start-up queries on ticks 3 and 4 followed 100 ms later by the round-robin query.